The threshold checks in the run reports are only tested for a few forms, such as p95 and per-line limits. Other metrics that users can set thresholds on are untested: total errors, service-time percentiles, max, mean, min and failed expectations. Each should be covered with its exact report line and exit code. The test should also confirm that a broken threshold's exit code wins over the failed-expectations exit code.

The thresholds_data table in TestQdxRunReports covers p95, per-line p95 and per-line errors. Each row gives a scenario, a threshold spec, an expected exit code (0 when all pass, 6 when one breaks) and a regex for the report line. Several threshold kinds the parser probably supports have no row: a bare errors=0, service-p99, max, mean, min and failed-expectations. Nothing stops those paths from regressing, whether in unit conversion, comparison direction or message wording. I'll add rows that reuse the existing quick and slowSecond fixtures. The passing cases are errors=0, service-p99<10s and mean<1s. The broken cases are max<10ms and min>1s. The regexes pin down that seconds render as 10000 ms and 1000 ms, and that the operator in the message ("<", ">", "=") follows the spec.

The failed-expectations case needs its own inline script, a ZEB PING with an expectation that cannot match. It yields failed expectations, which would otherwise probably give exit code 7. The row asserts exit code 6, so a broken threshold takes priority, and it checks the value reported as 4. I'll add a comment explaining that ordering, since it is the easiest part to get wrong. If the runner doesn't already order exit codes this way, that needs a look alongside the test.